The benchmark file measures how much faster than real time the master gain and the tone's stage run, and the mix with every band and the notch, but the drift's stage has no measurement. Now that the mixer runs drift, I want a benchmark that times that stage on its own, driven the way the mixer drives it, and reports the same real-time factor as the others. Then regressions in its cost show up beside the rest.

The file opens with a comment listing what it measures. It has BM_MasterGainFading, which reports a "realtime_factor" counter worked out from the iterations times the frames over kOutputRate, and BM_ToneStage, which is parameterised on instruction set. The drift's stage in engine/DriftStage.h isn't covered, so nobody can tell what it costs per block or whether a change makes it slower. I'll include that header, add BM_DriftStage next to the master gain one, and add a clause about it to the header comment.

To reflect real use, I'll advance the stage in blocks of 512 frames, which is how the mixer runs it, and not in one large call. For the final partial block I use std::min, so the count stays right when the argument isn't a multiple of 512. With Arg(2400) that is four full blocks and a last block of 352. The settings should push the work hard: drift on, 12 dB deep, DriftSpeed::Fast. I'll use five fixed per-colour powers so the stage always has something to weigh. I pass stage.gain(0) to DoNotOptimize so the loop can't be removed as dead code. The counter uses the same formula as the master gain benchmark, so the two numbers can be compared directly.

This needs the setDrift fields, the PerColour type and advance(frames, rate, powers) to match the stage's real interface, and I still need to check those. I should also check that <algorithm> is available for std::min. The benchmark doesn't assert any behaviour. It only needs to build and report a real-time factor.